Exporting a large map as text builds its bytes wastefully. The buffer is sized by character count, which is too small once lines hold non-ASCII text, and every line is copied through a temporary. I want the export built in one buffer. The bytes must stay exactly the same: each line encoded on its own and ended with CRLF.

Today CFileUtil::TextBytes reserves the sum of line.size() + 2 over all lines. That counts UTF-16 units, not encoded bytes, so text like "ä €" encodes longer than the reserve and the array has to grow again. Each line also passes through toLocal8Bit, which makes a temporary QByteArray that is then appended. With exports many megabytes long, both costs add up. My plan is to use a system-encoding QStringEncoder. I size one uninitialized buffer from requiredSpace(line.size()) + 2 per line, have appendToBuffer write each line straight into it, add CR and LF by hand, and truncate to the bytes actually written. Encoding everything twice to get the exact size would cost as much as it saves.

The encoder has to be Stateless. If it kept state, a lone high surrogate at the end of one line could be held over and joined with a low surrogate opening the next line. That would differ from encoding each line alone, which is what the old per-line toLocal8Bit did. The test should compare the result with per-line toLocal8Bit plus "\r\n" for plain ASCII, multibyte text, a lone 0xD800 line followed by a line that starts with 0xDC00, and an empty line. It should also check that an empty list gives an empty QByteArray.